The argument-file tokenizer fuzz harness still uses lowerCamelCase names for its file-local helper functions and for one local variable. The rest of the codebase is moving to a single naming convention: functions in PascalCase and local variables in snake_case. This harness now stands out from the code around it. Please bring its names into line with that convention without changing what the fuzzer does: the same inputs, the same temporary files, the same cleanup at exit and the same checks. That keeps the code consistent and easier to read alongside the rest of the project.

The harness has a handful of helpers in an anonymous namespace. `fileDir` lazily builds a per-process temporary directory under /tmp, keyed by pid, and returns it. `confineLines` rewrites file content line by line. `writeFile` opens a path with O_WRONLY | O_CREAT | O_TRUNC and writes the content. `removeFiles` unlinks the four files "a" through "d" and removes the directory. `LLVMFuzzerInitialize` primes `fileDir` and registers `removeFiles` with `std::atexit`. `LLVMFuzzerTestOneInput` reads a `takesValue` bitmask from the input and captures it in the lambda that tells the tokenizer which one-character options take a value.

None of this is broken. The problem is purely style. The project is settling on PascalCase for functions, snake_case for locals and k-prefixed constants, and elsewhere helpers like `atlassianDocument` and `readFixture`, plus enum members, are getting the same treatment. This file should follow, so that a reader sees one convention everywhere.

The renames are `fileDir` to `FileDir`, `confineLines` to `ConfineLines`, `writeFile` to `WriteFile`, `removeFiles` to `RemoveFiles`, and the local `takesValue` to `takes_value`. The fuzzer entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` keep their names, because libFuzzer looks them up by those exact extern "C" symbols. I am not touching the behaviour at all. The mkdir mode, the "." and ".." guard in `confine`, the loop that writes or unlinks each of the four paths, and the shift-and-mask over `name[0] % 32` all stay exactly as they are. I could have folded in other tidying while here, but mixing a rename with logic changes would make this harder to check, so I keep it mechanical.

Every reference must follow each rename, and a missed one is a compile error rather than a silent fault. There is a subtle spot: `std::atexit` takes `RemoveFiles` as a function pointer, so that registration must name the new function. The lambda capture list and its body both have to switch to `takes_value` together. `FileDir` is called in many places: from `confine`, `RemoveFiles`, the initializer, the initial "@…/a" argument and the per-file path loop. All of them must move. Since everything lives in the anonymous namespace, nothing outside this file should depend on these names, though a quick search for the old spellings across the tree is still worth doing.

For verification, a rebuild of the fuzz target is the main check, because the compiler catches any stale name. After that, a short fuzzing run should behave as before. It should create the pid-suffixed directory, write and read the argument files, keep the token count within the existing bound, and leave no files or directory behind at exit. That last point confirms the `atexit` cleanup still fires.